The command-line front end still drives the session through its old internals: the per-button click handlers, the separate script and runner, the SPI command object, a global I2C slave address and the old chip record's field names. The session core now offers plain user verbs, such as read, write, erase and status, and the old pieces are going away. The command-line tool should run on the same verbs as the window and behave as it does today. Two new session outcomes, a refused operation and the wrong chip, should be reported under their own result names instead of as "io-failure".

Today each command reaches into the session piecemeal. `read`, `write`, `verify` and `blank` call `session_.commands().MmReadClick()` and its siblings. `erase` first calls `session_.script().begin(...)` so that a blank check follows, then `MmSpiEraseClick`. `interrupt` clears the script and then cancels the runner. `prepare` puts the option or saved address into the global `SlaveAddress`, or the default when it lies outside 0..0xFF. `detect` talks to `Ch341Library` directly. `status` and `unprotect` rely on `ReadStatusIntoShadow` returning a `StatusReadResult` with `values`, `registersRead` and `failed`. Chip data is read from `chipdb::SelectedChip` as `ChipName`, `ChipSize`, `PageSize` and `StatusRegCount`.

The session now exposes `chip()` as a `chipdb::Chip` with `name`, `kind`, `size`, `pageSize` and `statusRegisters`. It offers verbs that each build and run a job. The slave address lives in the settings and is read back through the adapter. So every call site here has to move over. I will call `session_.read()`, `compare()`, `blankCheck()`, `smartWrite()`, and `write(ops::WriteMode::Full)` for `--full`. The chaining stays inside the session, not rebuilt in the CLI, so the window and the tool cannot drift apart. `erase()` should include the blank check that the script used to request; I want to confirm that the verb does. `interrupt` shrinks to `session_.cancel()`, because there is no separate script left to clear.

The session's outcomes now include refused (for example, a write onto a flash that is not erased and the user declines) and a wrong chip. `ResultName` only knows codes 0 to 5, so I extend the table through 7 with "refused" and "wrong-chip". This assumes the exit codes line up with that order, which needs checking against `ExitCodeOf`.

`write` used to refine the interruption message by asking `SpiOperations` whether smart write was still reading, or reading back. That query is gone. Rather than reintroducing it, an interrupted `Write` now reports that the chip may be partly written, and that the log says how far. Otherwise the report still says the chip was written but not verified.

In `status`, `readStatus()` returns how many registers were read, and the values land in `document().StatusShadow.SR`. I copy that array before comparing, and I treat a read as failed when fewer than `min(max(count, 1), 3)` registers came back. After `writeStatus()` I return the session outcome's exit code if it did not complete, since there is no return value to inspect. `unprotect` prints from the shadow in the same way.

`detect` takes `bus::SpiMaster` from `adapter.bus()->spi()` and uses the `spi25::` functions. `ReadChipId` now takes a boolean where it took the "ID_SPI1" string. `pageSize` goes into the JSON as `qint64`, since its type probably changed. `prepare` now just writes `--slave-address` into `settings.slaveAddress`. The old 0..0xFF check disappears here, so I need to check that the adapter validates the value. The includes are swapped for `session/ChipAutoSelect.h` and `spi25/SpiIdentify.h`.

Tests should pin down several things. A refused write yields the "refused" result name and leaves the chip untouched. `erase` still ends with a blank check. An interrupt stops a running chain after its current step. `status` with registers set fails on a short read or a mismatching readback, with bits 0 and 1 of the first register masked out. The slave-address option reaches the adapter.